The list-helper test checks the same behaviour four times. It builds PTZ node, PTZ configuration, imaging preset and digital input lists, then runs every lookup case and every free against each one. These helpers share one implementation for every list type, so the extra lists add length and a generic lambda but no coverage. I want a single, plainly written test on one list type that still pins down exact token lookup, freeing with what the records own, and empty and null lists. Its name should say what it checks rather than list the services.

Today the OnvifList test fills four lists (PTZNode, PTZConfiguration, ImagingPreset, DigitalInput) with the tokens "Tok_1" and "Tok_2". For each lookup case it compares four find calls against a generic lambda that uses decltype to pick the expected node per list type. At the end it frees all four lists and checks that every head is null. The find and free helpers come from one template for every list type, so I rely on that: the three extra lists run the same code with different type arguments. They cost readability and catch nothing new. The lambda exists only to serve four types at once.

I could turn this into a typed test over the four list types. That keeps the repetition in another form, and it still asserts nothing the template does not already guarantee. I would rather test one type directly. PTZNode fits, because the null-list check and the free at the end already use it. With one type, the expected pointer becomes a plain PTZNodeList pointer chosen from the index. The token loop can iterate an initializer list directly, and the final check becomes a single comparison of nodes to nullptr.

The cases must stay exactly as they are. "Tok_1" and "Tok_2" map to the first and second record. "tok_2" differs only in case and must miss, and the prefix "Tok_" must miss too. The empty string and a null key must also miss, and the failure message still prints "(null)" for the null key. A null list must return null. Freeing must clear the caller's head pointer, and the part of the test that frees preset tours, including the null call, stays as it is. The test name changes to describe the behaviour: exact token lookup, and freeing with what the records own.

Nothing outside this test needs to change for it, since the other helpers stay in place and only their repeated coverage goes. I would still confirm that the PTZConfiguration, ImagingPreset and DigitalInput helpers really are instances of the same template before dropping their checks. If one of them is hand-written, it needs its own case here.